On Windows Vista and later, when the desktop is scaled above 96 DPI (for example 125 % or 150 %), the windowed display and the desktop display look blurred. The system stretches our window from the 96 DPI it pretends we see, so a clean whole-number zoom turns into a smeared fraction. The desktop display also covers the screen in the system's pixels instead of the screen's real ones. Both should draw sharply at the screen's true pixel size. Windows before Vista must keep working.

At present neither WindowDisplay::Open nor DesktopDisplay::Open tells Windows that the process draws for the screen's DPI. From Vista on, such a process is shown a 96 DPI screen and its windows are stretched smoothly to the real DPI. That is why a zoom of 2 at 150 % comes out as a blurred 3-by-something, and why the desktop display's measurement of the screen returns the scaled-down size. The fix is to mark the process DPI-aware before anything measures the screen or creates the window. I can't link SetProcessDPIAware directly, because the import would keep the program from loading on Windows before Vista. So I look it up in user32 with GetModuleHandleA and GetProcAddress, and call it only if it is found. Older systems have no scaling, so skipping the call there costs nothing.

I put this in a protected static helper on PictureDisplay so the two Open paths share it. I call it after the argument checks and before the size is stored, so an open that fails its argument checks changes nothing. The setting applies to the whole process and can't be undone, which is acceptable because a display is what the process is for, and calling it twice is harmless. The header also needs the declaration and a note. A test should open each display at 150 % and check that the client area is exactly picture size times zoom in real pixels, and that the desktop display spans the full native resolution.